Loading a large table file spends much of its time on a few small, frequent steps. Each name copied into the name arena goes through a general copy call, even though most names are short. Hashing the last few bytes of a key walks them one at a time. The loader also sorts batches of appended entries that are small enough to enter directly in file order. Loads should get faster with exactly the same results: every name copied intact, every key still found and told apart from keys that differ in one byte, and the last value of a repeated key still winning.

Today CNameArena::Add copies a name with memcpy of text.size() bytes, guarded against empty text, and then writes the terminating zero. TableKeyHash mixes the text in whole 8-byte words. It then builds the leftover nLeft bytes into nTail with a loop that shifts in one byte at a time. In CHashedTable, an appended batch of fewer than SMALL_BATCH (16384) entries is entered in file order, and larger batches are put in order first. All three sit on the load path for every entry, and names are mostly short.

For the copy, I want the common lengths handled without a call. For 4 to 32 bytes, two copies of one fixed width can cover any length: one at the start and one ending at the last byte, overlapping in the middle. I read head and tail into local buffers first and write both afterwards. Every access stays inside the source text and its destination, and the result is right whatever the overlap. Widths 4, 8 and 16 cover 4–7, 8–16 and 17–32 bytes. Lengths 1 to 3 and above 32 fall back to memcpy. Zero length still skips the call, so an empty view's data pointer is never passed on.

For the hash tail, if the text has at least 8 bytes I can load the full word that ends at the last byte. That word starts 8 − nLeft bytes before p, which is still inside the text. Shifting it right by 8·(8 − nLeft) keeps only the last nLeft bytes. On a little-endian machine this gives the same number the loop produced, so hashes of texts of 8 bytes or more should not change. On a big-endian target the shift would keep the wrong bytes, which I should keep in mind. A text shorter than 8 bytes has nothing before it to borrow. For 4 to 7 bytes, two overlapping 4-byte loads, head and last, packed into one value cover every byte. For 1 to 3 bytes, the first, middle (nLeft/2) and last bytes cover every byte. Since the length is hashed on its own, two texts of the same length that differ in any byte still give different tails. Hashes of texts under 8 bytes will differ from today's. I still need to check that no hash value is stored or compared across versions.

On the batch threshold, file-order insertion into an index that fits in a second-level cache takes fewer steps than sorting first. By my estimate the index for up to about 640 KB of slots stays cache-resident, so I am raising SMALL_BATCH to 131072 entries. I am not adding a runtime cache-size probe; a fixed constant keeps the behaviour predictable. The comment should state the size reasoning.

Tests need to follow. The append test is meant to cover counts below and above the sorted batch size. Its largest count has to move. I need to check how its count maps onto nCount here, so that it still reaches the sorted path after the threshold rises. A new test should add a name of every length from 0 to 40 through the arena. That crosses each width boundary (3/4, 7/8, 16/17, 32/33). The test should confirm that later copies never overwrite earlier ones.

The same test should enter into a named table, for each length, the text plus one variant per position with that byte replaced. Every variant must be found with its own value, and the table size must equal the count of distinct keys. That pins down that the tail hashing and the head/tail copy miss no byte at any position.